Functions that take a set of row positions or a boolean selection have no shared way to read those arguments. Callers should be able to pass positions as a Python range (even one too long to count in a size), as any sequence or iterable of ints, or as a one-dimensional buffer of integers of any common width and signedness. A selection should come as a one-dimensional bool buffer or as any sequence of truthy values. Wrong item types, multi-dimensional buffers and non-sequences should raise clear errors naming the argument, and large inputs should not be copied needlessly.

Today the buffer helpers answer one narrow question: `native_format` says whether a struct-module format names exactly one item of a given code in native byte order. That works when a single item type is expected, such as '?' or 'd'. An index buffer may be any of the integer codes, though, and I need to know which one it is so I can tell signed from unsigned. So I will factor out `native_code`, which returns the lone code, or 0 for anything else, and keep `native_format` as a thin comparison on top of it so its current callers behave as before.

For a range I do not want to build a list of ints. I read the first and last items by indexing with 0 and -1, convert them through `Type<std::uint64_t>`, and read `step`. Because step can be negative, `largest_` is the larger of the two ends. I store step with `PyLong_AsUnsignedLongLongMask`, so a negative step wraps modulo 2^64 and first plus i times step still lands on the right value in unsigned arithmetic. `PyObject_Size` can overflow for a huge range. In that case I clear the OverflowError and record the maximum size_t instead of failing. An empty range returns early, as a truth test of 0, before any indexing. Whatever size that leaves depends on the default in the header, so I need to check it.

For sequences, a small `each_item` helper walks tuples by position and generic iterables through an iterator. It treats lists with care, because converting an item may call `__index__` or `__bool__`. That Python code can shrink or replace the list, so I re-read the length on every pass and hold a strong reference from `PyList_GetItemRef` while converting. That API is recent, so I still need to check it against the Python versions supported. Space is reserved from `length_hint`, and a failed reservation is ignored because pushing reports memory errors itself.

For integer buffers I accept the codes bBhHiIlLqQnN with item sizes 1, 2, 4 or 8. Anything else gets a TypeError quoting the format, with "B" assumed when the format is null. Lowercase codes are signed. Negative values are not rejected while loading. Instead, `any_negative` scans a signed buffer for a set top bit, which assumes `visit` hands back values sign-extended to 64 bits. That lets the caller choose how to report the problem. Strides come from the view, so non-contiguous slices work without copying.

Masks mirror this: a buffer must pass `check_items` for '?' at `sizeof(bool)`, while a sequence is converted item by item through `Type<bool>` into an owned byte array that `base_` then points to. Both index and mask buffers share `check_one_dimensional`, whose ValueError names the argument and shows the shape. The header must declare `Indices` and `Mask` with their members, the kind enum, and the `visit` accessor, and the functions that take these arguments need to switch to them.

Tests should cover ranges with positive and negative steps, an empty range, and a range longer than size_t can count. They should also cover lists of ints, a list mutated by an item's `__index__`, a generic iterable, and integer buffers of each width in both signednesses, including strided slices. A float buffer should raise a TypeError and a 2-D buffer the ValueError text. A negative entry in a signed buffer should be caught by `any_negative`. Masks should load from a bool array and from a list of truthy objects, and a non-sequence should be rejected.